Starting a new workout, or putting one in place of the one being edited, still asks the caller for the graph's pixel width. That value no longer belongs there, because column widths are now worked out from the workout and the width whenever the graph is drawn. File > New and "use this workout" should need only the workout itself.

Right now MainLifecycle::newWorkout takes graphWidth and hands it to NewWorkout, which stores it as the first segment's width through setSegmentWidth. useWorkout only passes it along to newWorkout. Column geometry is moving to columnWidths, which returns its own widths computed from a const Workout and a width, and to columnSpans built from those widths. Editor::graphPress now takes the segment instead of looking it up from the workout. So a width stored on the segment is stale state that nothing should read, and keeping the parameter would tie session logic to the widget's size for no reason.

I drop graphWidth from newWorkout, useWorkout and NewWorkout, along with the header comment that mentions it. NewWorkout still sets current, count, speed, incline, the 60-second time and clears the last file. Every caller of newWorkout and useWorkout has to stop passing a width; those call sites still need a look. The existing test, NewWorkoutIsOneMinuteAtTheMachinesLowestValues, should call NewWorkout with three arguments and keep checking count, current and the lowest speed.